The CUPS year-sheet test carries clutter that makes it harder to read than it needs to be. It includes headers that the shared test support probably already provides, and it keeps a file-level name for a PPD path that is used only once. It also opens the temporary scheduler root wider than needed, granting group read and search on top of the access for others. The test should state only what it relies on: the fewest includes, the path where it is used, and the minimum permissions the lp-run filters need.

Today the test includes QTemporaryDir and QtTest directly, even though it already pulls in the support header for window testing. That header is probably the common place for the test framework and the temporary directory type, and the other suites are dropping the same direct includes. Before relying on that, I need to confirm the support headers really bring in both. The fixture's dir_ probably still needs the temporary directory type, and QSKIP, QVERIFY and QVERIFY2 need the test macros, so a clean build is the real check. The kPdfPpd constant sits beside the printer-name constants but has a single reader in the setup, so I inline the path into the QFile there. Nothing else refers to it.

The permission call currently adds ReadOther, ExeOther, ReadGroup and ExeGroup to the root of the temporary directory. The comment gives the reason: the scheduler's filters run as lp and must reach the spool. The lp user is neither the owner (the test runs as root, by the geteuid check) nor, as far as I can tell, in the directory's group. That means the "other" bits are what grant lp access, and the group bits add nothing except a wider opening. I keep ReadOther and ExeOther and drop the group pair. The subdirectories are still created by mkpath afterwards, so their modes are unchanged.

The behaviour the test pins down stays the same: cupsd starts against this root and the PDF printer produces one-page output. Where cupsd and the PPD are available, the test should still pass with the narrower mode. If it fails, that shows the filters needed group access after all.